The direct-payment delegate promises one outcome per payment. If the application lets go of the card-entry screen while it is still showing, the delegate hears nothing. An already-sent payment's fate is then unknown to the merchant. The delegate should always hear exactly one report per appearance, including whether the cardholder may have paid.

Today DirectPaymentResponseDelegate has two pure virtuals, responseDirectPaymentOK and responseDirectPaymentKO, and its comment says they are called once per payment just before the screen closes. A screen dropped by the application while it is on screen never reaches that point, so the delegate is silent. Worse, if the payment had already gone to the gateway, the merchant cannot tell whether the card was charged. The web payment delegate is getting the same treatment, so the two should match in wording and shape.

I'll add a third callback taking a single bool, true when the payment had been sent and no outcome came back. It gets an empty default body rather than being pure, so existing merchant delegates still compile. I'll reword the class comment to say that exactly one of the three is called each time the screen comes on screen, and that the application may release the screen inside any of them. The card-entry controller probably needs to hold itself for the duration of each call and report from teardown. Tests should pin down a single report per appearance, false before sending, true after sending with no outcome, and releasing the screen from within a callback.